The queue window's details view should show the command a queued job will run, written as a shell would take it, so users can read or copy it. The code that renders that shell text lives in the command-line tool's code, so the GUI can't use it cleanly.

Right now CommandWords and ShellLine live in the cli namespace under a cli header. CommandWords peels off the encoder prefix and splits the rest with process::SplitCommandLine. ShellLine builds the printable line. Neither depends on anything specific to the CLI: their only dependency is the process splitter. I want QueueWindow::showDetails to print the item's command through ShellLine. Reaching into cli from the GUI would tie the window to the tool's internals, so I'm moving the file into process next to CommandSplit. I'm not duplicating the quoting logic, because two copies would drift apart.

With the namespace now process, the process:: qualifiers on Word and SplitCommandLine go away. The CLI printer's include has to change, and it now calls process::CommandWords and process::ShellLine. I still need to check the build lists and any other includes of the old header. The queue window should only add the line when item->command isn't empty. Tests should confirm that ShellLine and CommandWords produce the same output as before for a command with and without the encoder prefix.